In the filter dialog, like the other grid dialogs, every named child widget takes two statements: one to construct it and one to call setObjectName with a string. The name is typed separately from the construction, so it can drift, be forgotten, or be pasted from a neighbouring line. The object names matter because tests and lookups find widgets by them. I want each widget in the filter dialog's two pages created and named in one step, with the same names, parents, texts and behaviour as now. This should match how the sibling dialogs are being tidied.

TFltrDlgFrm's constructor builds a QStackedWidget called pgcMain1 with two pages. The first page is the field list: lblHint1, lstFields1, btnNext1 and btnCancel1. The second is the keyword page: edtKeyword1, btnOk1 and btnCancel2. Each of these is created with new and then named with setObjectName(QStringLiteral(...)) on the next line. lblFields1, lblKeyword1 and the page widgets get no name. This is pure boilerplate. The risk is that the name and the constructor are separate statements, so a copy-paste mistake goes unnoticed until a findChild lookup fails.

I'll use the shared helper from widgets/Named.h. It appears to take the name first and then pass the rest of the arguments to the widget's constructor. The import, exporter, batch-update and grid-delegate code are moving to the same NewNamed<T>(name, args...) form, so the filter dialog should follow that convention. A local lambda or a dialog-specific Button-style factory like the exporter's would be another one-off.

I'll keep the argument order and parents exactly as they are: the text comes before the parent for QLabel and QPushButton, and only the parent is passed for QListWidget, QLineEdit and QStackedWidget. That way the forwarded constructors resolve to the same overloads. The names stay byte-for-byte the same: pgcMain1, lblHint1, lstFields1, btnNext1, btnCancel1, edtKeyword1, btnOk1 and btnCancel2. The follow-up calls stay as they are: setDefault(true) on btnNext1 and setAutoDefault(false) on btnCancel1, btnOk1 and btnCancel2. lblFields1 and lblKeyword1 stay unnamed, because naming them would change which objects a lookup finds. The only other change in this file is the include.

It is worth confirming that the helper returns T* and not a base pointer, so the assignments to the typed members still compile. I should also check it handles a const char* name, since the call sites pass plain string literals. A test should build the dialog and use findChild to fetch each of the eight names with the right type. It should also check that each widget's parent is unchanged, for example that lstFields1 is on the first page and edtKeyword1 on the second. Finally it should check the button texts and the default/autoDefault flags, so any slip in argument forwarding shows up.